The table-driven tests spread small `Case` struct definitions and short case rows over many lines, and the layout varies from test to test. That makes the tables long and uneven to read. The tests should be laid out compactly and the same way everywhere. What each test checks must not change.

Right now `FieldToCode21Test.CodesOfTheFieldPosition` declares `Case` with one field group per line, although it only holds `p`, `halfRange` and `code`. Two short rows also sit on lines of their own: the code-2 row at three half steps above -1.0, and the code-0 row at three eighths of a step. The neighbouring rows are already packed two or three to a line. The same loose layout shows up in the laser, line and fly-encode test tables. This is a layout change only, and I want it applied evenly across those files.

I put the small struct on a single line with its `cases[]` initializer. I join the two short rows into one line, in the same order. I keep the row that carries the "half a code goes up" comment alone, so its comment stays with it. Every value, the `step` constant and the EXPECT_EQ loop with its failure message stay as they are, so the tests should pass exactly as before. No new test is needed. It is enough that the suite still builds and passes unchanged.